The report writer's core objects, meaning the database handle, the pick lists, the three stored-report files and the making and copying of reports, belong only to the Qt controller that also opens the results windows. So does the work behind the snapshot window. A program that shows no window, such as the benchmark's report runner or this Qt-free test binary, cannot load the stored reports, run one, or compute the snapshot's totals, breakdowns and drill-downs. It should be able to do all of that without Qt, giving the same results the windows show.

Right now `TReportController` builds everything a report needs in its constructor. It makes a `TCBDatabase`, a `TLdrPickListManager`, and one `TStoredReports` per kind from `rkStandard` to `rkSnapshot`. The user's file goes to `UserQueryPath` when that is set and to `QueryPath` otherwise. `NewReport`, `CloneReport`, `StoredReports` and `StoredReportsOf` live there too, next to `QWidget* MainWindow`, `QPointer` and the output windows. Anything that wants a stored report therefore pulls in Qt. The snapshot's figures come out of the `fSnapshot` UI code, so they are tied to a window as well. That is why the benchmark has had to start itself again to measure the report writer.

I'll move the window-free part into a session class, `TLdrSession`, and have `TReportController` derive from it. The controller's constructor then shrinks to passing the folders up. I prefer this to keeping the controller and stubbing out its window parent. A null `MainWindow` is already allowed in tests, but the header still needs Qt, and a Qt-free binary cannot link it. Inheritance keeps every existing caller of `StoredReports`, `NewReport`, `PickLists` and `Folders` working unchanged. `CloneReport` and the `MaintenanceMode` flag probably belong in the session too, because drill-downs need both and drill-downs must work without a window. `Clock` has to be reachable on the session so a test can pin today's date. `DrillDownReport` and the window-making methods stay in the controller.

The snapshot's data side gets its own non-UI object, `TLdrSnapshotData`, built on a session. It holds a `DateTitle`, and `LoadAll()` returns an empty string on success. It also holds the counts, the per-breakdown lines (`slLOB`, `slCarrier` and so on) as "title\tcount", and `DrillDown(list, line)`. `DrillDown` hands back a clone of the breakdown's report narrowed to that line's group. The snapshot window should then sit on top of this object, so the figures aren't computed twice. That part still needs a careful look.

For the test I'll add a case to the existing Ledrow suite, since that binary has no Qt. It uses four clients and four quotes. Quote 4 is line 2 and the rest line 0. The carriers alternate Acme Mutual and Zenith. Only quote 1 has `MK_WRITTEN` 1. The test should pin these things:
- the three counts are 4, 1 and 3;
- the LOB lines read Homeowners 3 and Personal Auto 1;
- the carrier lines read two each;
- the Zenith drill-down, run with only its required output categories, yields quotes 2 and 4.

It should also find "Quotes by Client" by walking the standard file's categories and subcategories. It then loads that report through `StoredReportsOf`, executes it, builds the results, and gets 4 matches.

One edge case matters. Drill-downs may save into the user's file, so the test must point `UserQueryPath` at a folder of its own rather than at the shipped definitions. Otherwise a run could write beside them. The session's constructor honours a non-empty `UserQueryPath` only for `rkUser`, which is exactly the separation I want. The test also fixes `Clock` to the fixture's day so that relative dates in the stored report don't drift.